The spatial index keeps two layers per cell, a free list and per-layer filing counts so that conditional lines can be filed next to surface corners and entries can be removed and reused. Quad splitting no longer needs to file or remove conditional lines in the index, or to patch cached query answers as filings happen. That support costs memory in every cell and adds complexity on each filing and query. The index should file and return plain positions in a single list per cell, newest first, with no removal. Splitting results must not change.

Today each `Cell` carries `head[kLayers]`, one list head per layer. `add` takes a `layer`, reuses an entry from `freeEntries` if one is free, links it at the front of that layer's list and bumps `filedCount[layer]`. `remove` finds the point's cell, walks the layer's list to the matching position, unlinks it and pushes the entry onto the free list. `collectNear` walks one layer's list. On the splitter side, triangles and quads are filed in a surface layer and a conditional line's `p1` in a cond-line layer, each through a shared helper that also tells a `RecentQueries` cache about the new filing so cached answers stay current. `RecentQueries::filed` does that by checking each remembered `box` against the new cells.

The layers, the free list and the cache updates exist only to manage conditional lines while splitting: `removeCondLinesOn` and `addCondLinesAlong` each build a splitter, file the whole model and then edit. Without that work, the second layer, the removal path and the incremental cache updates carry no weight, yet every cell still pays for an extra head word and every filing still checks the free list. So I am dropping the layer parameter throughout, making `head` a single word, and having `add` just append to `entries` and relink the head. `remove`, `freeEntries` and `filedCount` go away.

I could keep the parameter and set `kLayers` to 1, but that leaves an array of one, a counter nothing needs and a free list nothing feeds. Dropping them is cleaner. With no removal, `empty()` can be `entries.empty()`. That matches the old meaning, since `filedCount` was never lowered by `remove`, so "true until a point has been filed" still holds. A point whose `cellOf` fails (NaN or infinite) is still neither filed nor counted, because `add` returns before appending. The class comment loses the paragraph on layers and the sentence on reusing freed memory. The splitter's reserve comment no longer needs to budget for conditional lines or the lines splits append.

Several things outside the index have to follow. `pinchedTriangles` drops its `0` argument. `QuadSplitter::file` files surface corners straight into `points`, cond lines and the `filing` flag go away, and `prefetchCorners` stops prefetching cond-line points. `RecentQueries::near` no longer stores `searched` and `box`, and calls `collectNear(point, ...)`, which does `boxAround` itself. `filed` is removed, so cached answers are no longer extended when something is filed later. Whether anything still files after queries start needs a look, because a stale answer would miss new surfaces. Callers of the two removed free functions, and any code that read the cond-line layer, also need a look.

A test should pin down that `collectNear` returns every position filed near a point, newest first and possibly repeated, with no layer filtering. `empty()` should be true before the first finite point and false after, and NaN points should leave it true. Splitting a model that contains conditional lines should give the same triangles, diagonals and conditional lines as before.